The store command takes --format and --tiff values straight from the command line and uses them even when they fall outside the known format and TIFF tables. Saved settings already fall back to defaults for unknown tags. Command-line overrides should behave the same way, so a bad number cannot produce an unsupported format or compression.

Right now CacheSettings::load clamps the tags inline. A formatTag outside 1 to 6 becomes the default, and a tiffTag outside 0 to 2 becomes the default. That check lives only on the load path. The Store command loads settings and then overwrites formatTag and tiffTag from --format and --tiff with no check at all, so out-of-range values get through. I don't want to copy the two range checks into Store, because then the bounds live in two places and can drift when the tables grow. So I'm moving them into a public member on CacheSettings that resets any unknown tag to the default-constructed value. load calls it after reading both tags, and Store calls it after applying its overrides.

The check is per field. A bad format tag leaves a valid TIFF tag alone, and the reverse holds too. jpegPercent and the other fields are not touched by this check. Tests should show that load still maps stored out-of-range tags to the defaults. They should also show that passing --format 0, --format 7 or --tiff 3 to store falls back to the defaults, while boundary values like 1, 6, 0 and 2 are kept.